When Codabar is chosen, the window still offers the check-character option, even though Codabar has no check character. Ticking it changes nothing, which misleads users into thinking their symbol carries a check. The table itself admits this in a comment. Codabar should not offer the check option at all. No symbology without a check character should be able to offer it by mistake in future.

In the symbology table, the Codabar row declares its check character as None. Yet its offers set is {false, true, true, false}, and the comment above it says the window offers the check option anyway. I take the second flag to be offers.checksum, the field the compile-time check I am about to write reads. Flipping it to false makes the window stop offering the check for Codabar. I would rather fix the table than have the controller ignore the flag, because the table already drives what is offered. I also want a rule rather than a one-row fix. I add a constexpr loop over kSymbologies that fails if any row pairs check == None with offers.checksum, guarded by a static_assert next to the existing everyRowHasItsWriters check. Any future row with the same mismatch then fails to build, and the comment on Codabar can simply state the fact.

The 2 of 5 Interleaved row also gains a trailing field set to true. To reach it, I write out the members before it as kMaxDataLength, nullptr, {}, 0. This is probably tied to the new leading-zero notice for odd digit counts, and the struct default needs a look. Still to check is whether bCHECKSUM stays set after switching to Codabar, and how the check control's enablement reads offers. A controller test should pin that choosing Codabar leaves the check option unavailable.